In the download code, the name for the text after "bytes " in a Content-Range header is vague, so it is unclear that it holds both the byte span and the total size. Separately, the time left for an item's files is worked out by its own copy of the rounding and overflow rules. One shared calculation should serve both the per-transfer and whole-item estimates so they stay consistent.

In parseContentRange I trim the header value and return unless it starts with "bytes ". I take what follows, split it at '/', store the size after the slash in total when it parses and is not negative, and then split the part before the slash at '-'. Today the trimmed text after the prefix is called spec. That name hides that it is the whole "first-last/total" range, so I rename it to range. This is only a rename; every check and bound stays the same. The existing Content-Range tests should pass unchanged, including "bytes */N", which still sets total and then returns because the dash check fails, and a value with no slash, which still returns early.

The larger change is the time-left estimate. ItemFilesModel::recomputeTransfer repeats TransferRateMeter's ceil-and-clamp logic with the summed rate. I move that logic into a static secondsLeft that takes a rate, keep the instance method delegating with m_rate, and call it from the model. The results should match: the model only calls it when rate > 0, and an integer rate that is above zero is at least 1.0. The overflow cutoff also matches, since anything at or above the int maximum gives -1. A test should check the static version against the instance version for zero remaining, rates below 1, and very large remaining counts.